An ini carried over from a Windows station stores the shapefile folder as a Windows path such as "C:\quor\ShpFiles\". When that ini is loaded under Wine, the path is used as it is. The program then creates a local folder with that literal name in the working directory, and the shapes never reach the prefix's drive. The stored folder should resolve to the same location inside the Wine prefix. If the prefix has no such drive, the text should stay unchanged and no stray folder should appear.

When QuorServerPath is set, LoadSettings puts the ini's [Shp] Dir value into TargetED unchanged. It then trims that value and calls ForceDirectories on it whenever DirectoryExists says the folder is missing. A value like "Q:\Nowhere\" is a valid relative filename on Linux, so it gets created in the current directory. BuiltInShapeFolder already maps through WinePathToLinux and falls back when the mapping is empty. I'll use the same pattern on the stored Dir value: if the text starts with a drive letter, a colon and a slash (either direction), and a prefix is configured, map it and add the trailing slash. If the mapping comes back empty, keep the text. The directory-creation step then has to skip anything that still looks like a Windows path, because such a path is unmapped by definition. Rewriting the text to some guessed Linux path would be worse, since the user's setting would quietly change.

The test builds a prefix with drive_c/Quor and a dosdevices/c: symlink. It writes Dir=C:\quor\ShpFiles\ with a lowercase "quor" to check that the mapping finds the real folder regardless of case. The expected caption is the canonical drive_c/Quor path plus "ShpFiles/", and that folder must exist afterward. It then switches the working directory to the temp folder and loads Q:\Nowhere\. The caption must keep that exact text, and no entry with that name may exist there. The working directory is restored before the checks run.